When the player starts, the video renderer's activation can stall behind the startup code that preloads the AVI plugins in the background, because loading a plugin holds the GStreamer registry. This makes the player slow to show video. The plugins the renderer needs should already be loaded once the framework reports it is ready. Activation should not wait on unrelated plugin loading.

Today the constructor starts framework_ on a thread that only calls gst_init. After that, RunShow calls LoadPluginsAhead, which starts a second thread, plugins_. That thread loads a list of plugins for AVI playback: typefinding, playback, avi, jpeg, libav, conversion, audio and coreelements. Each gst_plugin_load_by_name holds the registry. Meanwhile the graph's activation builds its renderer: a converter-scaler, a caps filter and the X drawing sink. Finding those elements needs the same registry, so activation can queue behind whatever plugin the background thread is loading. Putting the renderer's plugins first on that thread would not fix this. The thread would still compete with activation for the registry.

So I will load only what the renderer needs, coreelements, videoconvertscale and ximagesink, on the framework thread right after gst_init. Anything that calls WaitForFramework then finds them already loaded. I will drop the AVI prefetch; those plugins load when a file is actually played. This means LoadPluginsAhead goes away everywhere. The DirectShow stub goes, the RunShow call goes, and the header declaration and the plugins_ member probably need removing too. The destructor then only waits for the framework. I still need to check that Owned copes with a null result when a plugin is missing, for example when ximagesink is not installed. A test should check that all three plugins are loaded once WaitForFramework returns, and that destruction without any wait still joins cleanly.